The bounded pattern search is harder to follow than it should be. The directory walker's success result counts a stop requested by the caller's callback as a failure. Every caller then has to undo that with a separate query. The plain pattern search also goes through a generic helper that has one caller, and that caller ignores the helper's return value. I want this code tidied so that each function says directly what it means. Behaviour must not change: the same results, the same log messages, the same true/false answers for a stopped walk, an exhausted budget, or an unreadable directory.

Today the walker's `run` returns `!m_exceeded && !m_failed && !m_stopped`, so an early stop from `take` reads as failure. To compensate, `stopped()` reports `m_stopped && !m_exceeded && !m_failed`. `forEachPatternMatch` then returns `whole || walk.stopped()`, where `whole` is probably the result of `run`. Worked through, the public answer is true exactly when neither the budget ran out nor a listing failed. The stop flag only gets added in `run` and then subtracted again in `stopped()`.

So I drop `m_stopped` from `run`'s result and fix its comment to say a stop asked by `take` is not a failure. Then `stopped()` has no user, so it goes, and `forEachPatternMatch` returns `whole` directly. `done()` still checks `m_stopped`, so the walk still halts when asked. The `exceeded()` log line stays as it is. I considered keeping `stopped()` and changing only the caller, but that leaves two definitions of success that have to agree. Putting the rule in one place is cleaner.

`globSafePaths` is a template taking `take`, but its only caller is `searchFilesByPattern`, which ignores the bool. I inline it there. On a nonzero rc from glob I still call `logGlobFailure(rc, errno)`. The loop is guarded by `rc == 0`, so nothing is read from a failed result. `globfree` runs once on both paths, and the result is an empty vector, as before. Unsafe paths are still skipped with the same warning.

Tests should pin down the boolean contract of `forEachPatternMatch`:
- It returns true when `take` returns false partway through.
- It returns false when the entry budget is exceeded, even though `done()` also stops the walk then.
- It returns false when a directory cannot be listed.
- A stop after a failure still yields false.

For `searchFilesByPattern`, a test should check that a non-matching pattern gives an empty list and that unsafe matches are filtered out. Neighbouring code is getting similar tidying in the same spirit, with no change in behaviour.